When cells go back to the pool and are handed out again, every take reads the next-free pointer stored inside the cell being taken. So refilling a list is a chain of dependent loads from memory the program is about to overwrite anyway. When a whole list of mostly address-ordered cells is freed at once, reuse should walk memory forwards as cheaply as carving fresh cells does. The existing guarantees must hold: every freed cell comes back exactly once, and the last one freed comes back first, whatever the order of freeing.

Today `Free` pushes each cell onto a singly linked list through `m_pFree`, and `TakeCell` pops it by loading `m_pFree->pNext` out of the cell itself. The order is already last-freed-first, but each take waits on a load from the freed cell. For bulk reuse, such as the period list being torn down and rebuilt, that serial pointer chase is the cost I want gone. Carving from `m_pUncarved` only bumps a pointer.

My plan is to keep the free cells as runs of adjacent cells: a current run (`m_pRun`, `m_nRun`) plus a stack of older runs. If a freed cell sits exactly one `m_cellSize` before the current run, the run grows at its front. Otherwise the current run is pushed, with its count and next link written into its own first cell, and the freed cell starts a new run of one. `TakeCell` hands out the front of the current run and advances by `m_cellSize`. It pops an older run only when the current one is empty. Freeing a list tail first then collapses into one run, and taking it back is a pointer bump.

Last-freed-first still holds, because the newest cell is always the run's front. Freeing head first degenerates into runs of one, which works but is no faster. `ReleaseBlocks` must reset all three fields. I still need to check that the header declares the new members, that the run record fits in the smallest allowed cell, and that `AllocateRun` goes through `TakeCell`. `DeleteAllPeriods` should free tail first. A test should free in tail-first, head-first and shuffled order across two blocks. It should check that the first cell handed back is the last freed and that the set handed back equals the set freed.